Our registry emulation on non-Windows systems accepts sub-key paths that the real registry refuses, such as a leading backslash. Callers there cannot check for the same error codes, like ERROR_BAD_PATHNAME, that Windows returns. The header should offer those codes and match Windows' error behaviour, so code tested on one platform behaves the same on the other. It should also stop keeping its own copy of the Windows include setup.

Today this header has two branches. On Windows it defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h, and undefines LoadString and GetCurrentTime. Elsewhere it includes WinTypes.h and defines its own ERROR_* codes. That Windows setup is probably repeated in other headers. I'd rather include the shared Win32Api.h, which I still need to confirm does the same undefs, and include WinTypes.h on both sides so the project types are always present. On the emulated side the code list has no ERROR_BAD_PATHNAME (161) and no ERROR_NOACCESS (998). The implementation needs them to answer as Windows does.

In the implementation, a new CheckSubPath returns ERROR_BAD_PATHNAME for a leading separator. It returns ERROR_INVALID_PARAMETER for any segment longer than kMaxKeyNameLength, which is 255. ERROR_NOACCESS is probably meant for a bad buffer argument, and I should check where it is used. Tests should show that a path starting with a backslash is refused, that a 255-character name opens while 256 fails, and that an empty or null sub-key still succeeds.